A reader call that starts while one recorder is alive can go on to wait for, and copy, a spectrum after that recorder has ended or a new one has replaced it. The caller then gets a generic error, or data that seems to come from the current recorder. Such calls should answer QxRecorderNotRunning instead, so callers can tell a recorder change apart from a real failure.

Today ReaderCall::Begin checks that a recorder is present, maps the buffers and refreshes the descriptor snapshot. UnderSpectrumLock then waits up to kSpectrumLockWaitMs for the map-buffers mutex, and on any failure it reports QxError with the mapped or not-mapped text. Nothing ties the call to the recorder that was alive when it began. So if the recorder ends or is replaced during that wait, the call either times out into QxError or goes on to copy from a recorder it never checked. I want the call to store the recorder's life sign at Begin, taken from LiveRecorderStart, in a new member life_ next to snapshot_. The lock wait then checks that stored life as it goes. The header comment on UnderSpectrumLock has to promise QxRecorderNotRunning for this case.

I prefer a wait that watches the recorder's life over simply checking presence once after the lock is taken. A single check after the lock misses a recorder that was replaced, and it still spends the whole wait on a recorder that is already gone. This matches how request sessions are being tied to one recorder life. The descriptor refresh should also pass QxRecorderNotRunning through rather than folding it into QxError. Tests should cover three cases: the recorder ends during the spectrum lock wait, the recorder is replaced by a new one, and an ordinary lock time-out, which still gives QxError.